The image tests each carry their own copy of the same small helpers: a damageable on-disk file, a generic framework-exception catcher, byte-building utilities. The damaged-file test is tied to an image-specific file wrapper with its own truncate and poke-a-byte methods. It also accepts any framework exception when writing line 0 back into a fixed-size memory file. I want the image tests to share the project's common test support for files and thrown exception pointers. The write-back check should only tolerate the memory exception it is meant to expect, so that any other failure on that path gets noticed.

Today the damage test opens a file with `BtreeImg`, catches `CException*` by hand and calls `Delete()` when the constructor refuses it. It then reads every line of every plane in both orders and writes line 0 of each plane back. That write-back goes through `imgtest::throwsFrameworkException`, which probably accepts any framework exception. The fixture builds a three-plane pattern image per version and encoding. The cut test shrinks the file with `imgtest::DiskImage::truncateTo`, and the field test pokes bytes with `setByte` after resetting through a `bytes()` accessor.

Those wrappers live in the image helper header, which is why it pulls in `<filesystem>`, `<utility>` and the framework exceptions header. The other image tests are being moved onto the shared support: `testfiles::Bytes` and the `catchPtr` helper from `support/ThrownPtr.h`. The image-specific `DiskImage` methods, the `bytes()` accessor and the generic exception catcher are probably going away from that header. So this test has to stop depending on them. I'll switch it to the shared file type and check that its `bytes` member, default constructor and `save()` behave as I use them here.

For the constructor I'll use `catchPtr<CException>` around the `make_unique`. If it reports a catch, the file was refused and `exercise` returns false. That keeps the contract that only the constructor may refuse a file. For the write-back I'll narrow the catch to `catchPtr<CMemoryException>`. The only refusal that is legitimate there is the fixed-size memory file declining to grow. Any other exception type should then escape and show up as a test failure rather than being swallowed; I still need to confirm `catchPtr` lets non-matching types propagate. I won't assert that the write throws, because the comment only says the file may refuse.

For truncation I'll call `std::filesystem::resize_file` on the saved path instead of a wrapper method. The loop counts down from the full length in `disk.bytes.size()`, which the wrapper never changes. Each step cuts the same file shorter, down to zero bytes, so the empty file is covered too. For the field test I'll default-construct the disk image and assign `built.bytes` before each poke. I'll write through `bytes.at(offset)`, so an offset past the end throws rather than corrupting memory. Each variant is saved fresh. The offsets stay the same: the first 20 bytes of each block, bytes 1000 to 1021, and the first 16 bytes after `kBlock`. So do the six probe values.

Some small tidying comes along. `using namespace imgtest` replaces the three using-declarations. The reverse-order call `SetBassoAltoSinistraDestra` moves into the pass loop's increment, so the second pass runs reversed as before. The line bound reads `img.dimy(1)` where it is used instead of caching it, still capped below 70. The fixture takes the version and encoding from `std::get` directly.

What the tests must still pin down: the undamaged image opens, and `ASSERT_TRUE(exercise(path))` stays. Every cut and every poked field byte either opens cleanly or is refused by the constructor, with no fatal failure during reads. On a fatal failure the test reports the cut size or the offset and value, so a sanitizer hit or assertion can be traced to the exact damage. The narrower memory-exception catch turns a wrong exception type from the write path into a visible failure.